The board yield simulation treats the op-amp as ideal. It does this when the trimmer is set, when the trim range and stated gain are fitted, and when each trial build is judged against the mask. A real op-amp's finite gain-bandwidth and input capacitance move the response and the reading the technician trims to. The yield figures can therefore be optimistic. We want an op-amp in the nominal board, with each trial's GBW drawn, so the readings and the verdicts reflect the real board.

Today GainAt and GainForReading take a circuit polynomial, a test frequency and a gain. Through HalvesAt they evaluate Base and Gain at s and solve |K|/|Base + K·Gain| against the wanted reading as a quadratic in K. That formula assumes an ideal amplifier. I add a gbwHz argument that defaults to 0, so existing callers keep the ideal behaviour. A single-pole op-amp puts (1 + K/A0 + sK/(2πGBW)) in front of Base. I fold that into Gain' = Gain + Base·(1/A0 + s/(2πGBW)), so the reading keeps its form and the quadratic solve is untouched. Building a full fifth-order model for the trim reading would not buy anything. The input capacitance does not belong here. Callers pass a polynomial whose C4 already includes it, via WithInputCapacitance, and I document that.

The other pieces follow. SetTrimmer, FitTrimRange and StatedGainFor pass the drawn or nominal amp's GbwHz. BoardNominal carries the amp. The per-trial shaping path uses ShapeOfBoard when the amp is not ideal. Tests should check that gbwHz = 0 reproduces the old figures exactly. A finite GBW should shift the trimmed K in the expected direction. GainForReading's root should give back the target reading through GainAt at the same GBW.